The VST 2 editor host carries its own hand-written Linux run loop: descriptor watches, timers, the per-idle polling and dispatch, reference counting of registered handlers, and a hand-written interface lookup. Other hosting code in the project repeats the same COM boilerplate, so every copy has to be kept correct separately. The editor host should instead rely on the shared hosting pieces for run-loop service and interface answering. Plugin editors on Linux must still get their file-descriptor and timer callbacks, and opening, failing to open, closing and destroying the editor must still let go of every registered handler.

Today Vst2EditorHost implements Linux::IRunLoop itself. It keeps a vector of watches (handler plus fd) and a vector of timers (handler, interval, due time). registerEventHandler and registerTimer addRef the handler and append it. The unregister calls release and erase every entry for that handler. idle() polls all watched descriptors with a zero timeout, collects the ready ones, and calls onFDIsSet. Before each call it looks the handler up again, because a handler may unregister itself or another while being served. It then fires due timers, moving each due time forward to max(due + interval, now) so late timers do not pile up. dropHandlers() releases everything, and it is called from the destructor, from the failure path in open(), and from close(). queryInterface answers FUnknown, IPlugFrame and, on Linux, IRunLoop.

None of this is specific to a VST 2 bridge. It is a generic host-side run loop plus FUnknown glue, and the same glue appears elsewhere in the project: the effect's ComponentHandler has its own queryInterface and no-op addRef/release, and the screenshot tool writes out its own IHostApplication. The project is moving toward shared hosting helpers (a HostOwned template, a Hosting namespace for BlockInput, the SDK's HostApplication). So I move the run loop into one reusable object and reach it through a runLoop() accessor. Each place that used to call dropHandlers() now calls runLoop().clear(). I also drop the hand-written queryInterface, because interface answering is probably coming from the shared base that the editor host will now derive from.

I prefer this to leaving the logic in place and only tidying it. A second copy of the poll and timer code would drift, and its subtle parts need to live in exactly one place: the re-lookup before dispatch, the pile-up guard, and the rule that register rejects a null handler, a negative fd or a zero interval. Whatever the shared loop is, I have to check that it keeps those semantics. In particular, unregistering a handler should release every entry for it and return kInvalidArgument when nothing matched.

The main risk is losing the IRunLoop answer. Plugins on Linux query the IPlugFrame they are given for IRunLoop. If the new base only answers FUnknown and IPlugFrame, editors would silently get no run loop and would hang or never repaint. I need to confirm that the frame's interface lookup still hands out the shared loop under Linux::IRunLoop::iid, and that it returns a pointer whose lifetime matches the editor host. The same goes for idle(): it no longer exists on this class, so whichever caller served effEditIdle (probably in the effect) must now drive the shared loop instead. That caller still needs a look.

Ordering in the teardown paths matters. In close() and on a failed attach, setFrame(nullptr) and releaseView() still come before clearing the loop, so the view gets the chance to unregister its own handlers before any leftover references are dropped. In the destructor, close() and releaseView() also run before the clear. On non-Linux builds clear() has to be a harmless no-op, as dropHandlers() was under its SMTG_OS_LINUX guard. The <poll.h> include and the algorithm use tied to polling leave this file along with the code.

A test should use a fake plugin view that registers an fd handler and a timer through the frame's IRunLoop. It should then check three things: idle dispatch reaches both, a handler that unregisters itself or another handler during dispatch is not called afterwards, and after close(), after a failed open(), and after destruction every addRef has a matching release. It should also assert that querying the frame for Linux::IRunLoop succeeds.